The game client cannot yet tell the server where the player enters the field. Other code has no way to record the stage and position to enter at, and no way to send the enter-field message built from them. It also cannot clear every character off the map before entering.

Right now this class sends log-out, quit-notice, keep-alive and character-field messages. It holds only the display, the background layer and the player's own CharacterRecord. Nothing holds an entry point. I want the stage and coordinates stored on the object as three ints, m_entryStage, m_entryX and m_entryY, all starting at zero. A setter fills them in. SendEnterField then builds the message from the stored values: [3], then a u8 that is stage + 1, then a u16 x and a u16 y. I chose stored state over passing the point into the send call. Whoever knows where the player enters is probably not whoever decides when to send, so the two calls can come at different times.

The stage byte is stage + 1, so stage 0 goes out as 1. I still need to check how values past u8 or u16 range are narrowed. Removing all characters has no map to act on yet, so for now it is an empty inline method. A test should pin down the exact bytes sent for a known entry point, including the stage offset. It should also cover the default zero point when no setter call came first.